The "Veckoarbetslista till csv-fil" and "Specialarbetslistor" menu commands open their period dialog straight away, even when the areas have not been checked. The printed weekly work list asks first in that case, so these two should ask the same question, and stop if the user says no. Their dialogs should also be titled after the list being produced: "Veckoarbetslista till csv-fil" and "Specialarbetslista".

Right now WriteWorkListCsv and PrintSpecialWorkList settle any open edits and then go directly to UtskrValForm->Choose or SpecArbValForm->Choose. They skip the unchecked-area question that the printed weekly list asks. The titles are also off. The CSV variant passes "Veckoarbetslista", the same title as the printed list, so the user cannot tell which command opened the dialog. The special list passes a ProgramText pair, "Specialarbetslistor"/"Special worklists". I want each command to name its own list, so I am using fixed Swedish titles. That matches how the other Choose title here is written.

To keep the same behaviour I will reuse the existing AreaQuestion rather than write a new check. Before calling it, I clear Gnd.UtskriftFlags so that flags left over from an earlier print cannot change the run. That also means the flags end up empty whichever way the user answers. If AreaQuestion returns false, the function returns before any dialog opens.

The test should build a plan with several batches, clear the area-plan flag and put a stale entry into UtskriftFlags. Then, for both menu items and for both No and Yes, it should check three things. Exactly one message appears: "Ytan är ej kontrollerad. Ska utskrift ändå göras?". The choice dialog opens only when the answer is Yes, and its Label3 shows the expected title. UtskriftFlags is empty afterwards.